Chart backgrounds, walls and framed shapes can carry only a single gradient. Designers want a second gradient laid over the first, with an adjustable see-through percentage, and it should copy along when a gradient is assigned. Gradients also need to fill four-sided regions, both flat and projected at a given 3D depth, clipped to that shape rather than to an axis-aligned rectangle. Filling projected regions pushes many points through the 3D projection, so turning coordinates into pixels must get cheaper. The pixel results must stay the same: halves round to even, values clamp to the pixel limit, and NaN becomes 0.

Today `TCustomUloGradient` paints only through the virtual `PaintRect`, which takes a rectangle and an optional round size. I add `PaintQuad`, which paints the bounding rectangle of a `TFourPoints` clipped to the four points, and `PaintProjectedQuad`, which does the same on a `TCanvas3D` at depth z. A private `PaintAngled` holds the drawing that does not fit a plain direction. For the overlay I add two subclasses. `TSubGradient` holds a transparency, 50 by default, and its setter goes through `UloSetProperty` so that `Changed` fires. `TUloGradient` owns an optional sub-gradient in a `unique_ptr`. `SubGradient()` creates it on first read, `ExistingSubGradient()` reads it without creating it, and `SetSubGradient(nullptr)` frees it. `Assign` must create or free the sub-gradient to match the source, which probably means checking the dynamic type of the source. `PaintRect` paints the sub-gradient after the base only when it is visible. I still need to check whether sub-gradient changes should reach the owner's `OnChange`.

Projecting quads calls `UloPixel` and `TProjection::Place` for every point. `UloPixel` is out of line and calls `std::isnan` and `rtl::RoundHalfEven`. `Place` also calls `std::nearbyint`. I move `UloPixel` inline into the header and round with the 1.5·2^52 add-and-subtract trick. That trick is exact only below 2^51 and relies on the default rounding mode, so I clamp against `UloPixelLimit` before rounding. This also keeps the int conversion from overflowing. `Place` now clamps v, rounds it, adds the origin as a long long and clamps again through `UloClampPixel`. One difference: a NaN in `Place` now yields the origin, not 0 as it did through the old `UloPixel`. I also mark `ProjectPoint` as final so calls to it can be devirtualized.

Tests should cover these cases:
- `UloPixel` at 0.5, 1.5, -0.5 and 2.5 gives halves to even.
- Values at and past ±`UloPixelLimit` clamp to the limit.
- NaN gives 0 from `UloPixel`.
- `Place` clamps large inputs at each origin and handles NaN.
- `Assign` copies, creates and frees the sub-gradient.
- The transparency default and change notification behave as described.
- Quad painting stays inside the four points.